The plain-text report is written in windows-1251, so a terminal or editor that expects UTF-8 shows its Cyrillic letters and the degree sign as garbage. The report should be written in UTF-8, with its table columns still lined up by the characters a reader sees. Characters the program's other files cannot hold, and bytes that are not valid UTF-8, should appear as "?", as they do in the HTML report.

Right now `ReportText` builds the report in UTF-8, and `bytes()` converts it once with `utf8ToCp1251`. Column padding uses `shownLength`, which counts windows-1251 bytes, so one character counts as one column. The padding logic is fine. Only the file's encoding is wrong. Writing `text_` as it stands would be the obvious fix, but that breaks two things. A character with no windows-1251 equivalent, such as "✓", is probably counted by `shownLength` as one column ("?") yet would reach the file as itself. And malformed UTF-8 from a record would go straight into the file. So I will send the text through windows-1251 and back: `cp1251ToUtf8(utf8ToCp1251(text_))`. The report then holds only characters the other files can hold, bad bytes come out as "?", and the width the padding assumed matches what is written. I'll update the comments on `shownLength` and `ReportText` to say so.

In the tests, the `cp1251ToUtf8` conversion and its include come out, both here and in the report-command test, which now reads the file as it is. The column test has to check a line given in UTF-8, where "°", "С" and "Ж" each take two bytes. The old check that a data row has the same byte size as the line above it no longer holds in UTF-8, so I will drop it. Instead the test will put "Ж✓\xFF" in a cell and expect "|Ж??" followed by 30 spaces. That pins down the "?" substitution and the padding by characters, not bytes.